The reply waits report their outcome as bare integers (0, -1, -2) and copy replies into caller-supplied raw buffers of a given length, so every caller does its own size bookkeeping and decodes magic numbers. There is also no way to interrupt a long flash or FPGA download: each block waits out its full timeout. I want waits to report a named result together with the reply's value and its whole bytes. I also want a stop request that ends a download's block waits promptly and quietly, while every other exchange runs its normal course. The tests must be updated to match.

Today the link owns two waits. `waitForReply` polls `receive`, ignores datagrams shorter than a reply header or carrying another magic, and matches the success or error code for the command. It copies up to `length` bytes into the caller's buffer and zero-fills the rest. It sleeps `kPollPauseMs` between polls and returns `Success`, `ErrorReply` or `TimedOut` as 0, -1 or -2. `waitForAck` adds the twelve-byte rule and the user dialogs: it warns on a refusal and, unless quiet, reports "no response". The link itself reaching into user dialogs is awkward. The raw-buffer contract is also why the current tests pre-fill buffers with 0x55 and check tails.

I am replacing that pair with one `await` on the link that takes a `ReplyRule` (timeout, receive area, exact size, whether a longer datagram may be cut) and returns a `Reply` carrying a `WaitResult`, the third word and the datagram as a `QByteArray`. The acknowledgement flavour, with its dialogs, becomes `awaitAcknowledgement` with a `Silence` choice, in a controller-side helper. That moves the no-response text out of the link. I considered just adding a stop parameter to the existing signatures. But the int results and pointer-plus-length buffers would remain, and every new knob would widen them further. A rule object keeps the link's interface stable.

The stop request is a flag on the link, set by `requestStop` and cleared by `clearStopRequest`. Only waits that say they may stop honour it. The download code passes that permission for block steps: flash blocks, and FPGA data and finish polls. Start and other exchanges don't pass it, so a stop never leaves a setup exchange half-judged. A stopped wait returns `Stopped` and tells the user nothing, because the user asked for it. The flash and boot-loader controllers already need to map `Stopped` into their outcomes. A partial image is marked when the download had started.

Several edge cases have to survive the rewrite. A reply is now exactly the datagram, so its size is 32 for an identify reply, and reading past the end through a `PacketView` must give zero rather than stale bytes. A twelve-byte receive area only yields a twelve-byte reply when cutting is allowed. Otherwise the longer datagram should fail, which is the point of the acknowledgement rule. A zero timeout must still take a datagram already waiting. Wrong-magic traffic is skipped by the reply wait, yet the acknowledgement wait in that test still succeeds. Replies to other commands are skipped. An error reply to the plain wait stays silent, and its bytes come back whole so the error code can be read.

For the existing tests, I'll add small local helpers, `waitForReply` and `waitForAck`, that wrap `await` and `awaitAcknowledgement`. They keep the old value-out shape, so most tests change only in comparing `WaitResult` values. Tests that inspected buffers use the returned bytes directly.

The new test has to pin down the stop semantics. With the request set, a stoppable acknowledgement wait on a dropped request ends as `Stopped` well before its 5000 ms timeout, checked as under 1000 ms, and produces no dialog. A non-stoppable quiet wait on another dropped request still runs its 100 ms and returns `TimedOut`. After clearing, a stoppable wait on an answered request succeeds. Two drops are scripted so the third request gets through.